The Turbo Tape 250 file reader only reports whole files with a verdict. To rescue a damaged tape by combining several takes of the same side, the caller needs every byte of each file's header and data block as it was read, each marked clean or not, with where its block began. Today the reader stops a block at the first bad byte, so everything after it is lost. A caller should be able to ask for these bytes, and still get the same verdicts, and see no change at all when it does not ask.

Today `header_byte` ends the block at the first unclean byte and judges the file bad if it was open. `data_byte` does the same in the data block. `judge` also clears `data_due`, so once a file is judged bad its data block is never read. For the file list that is fine, because one bad byte already decides the verdict. For a rescue that merges takes, though, the bytes after a bad one are exactly what another take may be missing. The reader has to keep going to the block's full length and hand each byte on, clean or not.

I add an optional byte callback, nullptr by default and set by a separate call, so existing callers keep their behaviour. A small helper builds a `tape_file_byte` from the block reader's index, value, clean flag and `end_tick`. TT250 has one copy per block, so `copy` is always 0. Header bytes can arrive before the file is listed, but the record's tick is where the header began. So I remember `header_tick` in `block_began` when a block is taken as a header, and use it for header bytes. Data bytes use the reader's `block_tick`.

The verdict logic must not change. An unclean header byte at or before the name's last byte still ends the block with no file, as the name decoder does, and nothing is reported for that byte. Past the name, an unclean byte judges the file bad, and only ends the block when no bytes are wanted. At the header's end, data is due if the file is still open or if bytes are wanted. In the data block, an unclean byte judges bad, but reading goes on unless bytes are unwanted or the index has reached the checksum at `data_length`. `judge` returns early when no file is open, so judging an already-bad file again is harmless, and the good/bad outcome stays the same.

Because a bad file may now still expect its data block, `judge` can no longer clear `data_due`. I move that reset to each place where the expectation really ends. These are a block other than the due data in `block_began`, a finished or abandoned data block in `data_byte`, the data-wait timeout in `tt250_files_read`, and `tt250_files_finish`. I considered keeping the reset in `judge` and setting the flag again afterwards, but that would tie the flag to the verdict when it actually describes the state of the tape stream.

A test should first check that, with no callback, verdicts and listed records match the old behaviour on clean tapes, damaged headers and damaged data. With a callback, it should check that:
- a header dirty after the name still gets a bad verdict, yet all its bytes and its data block are reported;
- a dirty byte inside the name ends the block;
- header bytes carry the listed record's tick;
- a dirty mid-data byte does not stop reading;
- the data-wait timeout and a cut-short take both leave nothing due.